Photos taken with a phone turned on its side often come out rotated or mirrored. They are stored sideways and carry an Exif orientation tag that the picture ignores. A JPEG picture should report its upright size and hand out upright pixels, so it displays the way it was shot.

Today Picture's width() and height() give the size as it is stored, or 0 when empty. The pixels method gives a bitmap's own pixels, or a JPEG decoded at the smallest scale that still covers min_width x min_height. A portrait photo whose Exif tag asks for a quarter turn therefore shows up landscape, and the size the frame logic sees is wrong too.

The JPEG header now carries the orientation. decode_jpeg stays "as stored", and turning is left to a separate step. So Picture is the place to apply it. width() and height() should swap for the orientations that transpose. The cached decode should be turned upright before it is kept. The scale choice should compare the stored dimensions against the frame with the axes swapped, or a sideways photo gets decoded too small. Only the comments change in this header. Tests should check the sizes for orientation 6 or 8, a corner pixel after each orientation, and that bitmaps and orientation 1 are unchanged.